The summary of installed traffic is built by reparsing the compiled flight-plan text of each installed plan and re-applying the re-timing. This duplicates work the re-timing has already done. It also silently drops any line that fails to parse, so the installed day can disagree with what was counted. The day's plans should come straight from what the re-timing kept.

Right now `count_installed` pushes each surviving `kept[i].text` into a vector of strings. Later `installed_day` feeds each of those lines back through `day_plan`, which splits on commas, needs at least 8 fields, re-runs `retime` on fields 5 and 6, and pulls the aircraft number and partner back out. Any line it cannot read is quietly skipped, even though `summary.flight_plans` has already counted it. Since the re-timing apparently carries a structured plan on each kept entry, I'll push `kept[i].plan` into a `std::vector<DayPlan>` instead. I'll also take the partner from `kept[i].plan.partner`, so the partner count and the day use the same value. The aircraft count still comes from `kept[i].aircraft`.

Other things have to change too. `installed_plans` needs its type changed, and `installed_day` just assigns it. `day_plan`, its helper `aircraft_number` and its declaration go away, along with the text_helpers include. The benchmark then takes each kept plan directly, and the `day_plan` test goes. A test should check that the installed plans match the kept plans in order, with skipped indices left out. It should also check that plans and `flight_plans` always agree in count.